The status-name table behind our OPC UA error messages is a hand-kept copy of the status codes in the header, with its length written out by hand. Each new status code has to be added in two places and the count bumped, or its messages lose the proper name. This will come up more as more failures report real status codes, such as a browse timeout reporting BadTimeout. The status codes and their printed names should come from one list, so a new code gets its name automatically and the two cannot drift apart.

Right now the names come from a constexpr std::array of pairs, a status value and its name, sized 43. That is 42 named codes plus a final catch-all {0x80000000u, "Bad"}. Every entry but the catch-all repeats an identifier that the header already declares in the status namespace, once as a constant and once as a string literal. The comment says only the 16-bit sub-code counts when matching. So the lookup probably masks both sides and walks the table in order, with the bare "Bad" entry as a fallback at the end.

The trouble is the duplication. Adding a code means editing the header, adding a row here and changing the 43, and nothing ties those three edits together. A static_assert on the count would only catch a wrong number, not a code that is declared but never given a name. A switch statement would repeat the same list in a third form. The better fix is to make the header hold the single list as an X-macro, one entry per code giving its name and value, and expand it here with a local macro that emits {value, #name}. Stringizing the macro argument gives exactly the identifier, so the printed name cannot be misspelled. The header's constants should probably be generated from that same list, and I still need to check that the existing constants match it value for value.

I am switching from std::array to a plain constexpr array whose length the compiler works out, so there is no count to keep up. That lets me drop the array include. The utility include stays for std::pair. I have to check the lookup below: if it calls Names.size(), that will not compile on a built-in array, so it needs a range-for or std::size. The catch-all stays as the last entry after the expansion, so any first-match search still tries the specific codes before "Bad". Each expanded entry ends in a comma, which is fine inside a braced list. I undefine the local macro right after use so it does not leak into the rest of the file.

This sits alongside other work that makes failures carry real status codes. The browse deadline check now throws a TUa_Error with status::BadTimeout instead of a std::runtime_error, so its message should pick up the BadTimeout name from this table. That code therefore has to stay in the shared list. The writer's new Clear, used by the secure channel's Send_Chunk, is unrelated to the names.

A test should check that each code in the list maps to its own identifier text, that Good prints "Good", and that BadTimeout prints "BadTimeout". It should also check that an unlisted bad code falls back to "Bad". If the lookup really ignores the low 16 bits, a listed code with some low bits set should still print its base name.